The Circle result of the circle detector holds two fields that say the same thing. `valid` is always just `sectors > 0`, so the two can drift apart if someone later sets one and forgets the other. I want a single source of truth for whether verification found enough rim. The documentation of `verify` should say plainly what a rejected circle looks like.

Right now `Detector::verify` sets `out.sectors` from `sectorsSeen(out.hits, nullptr)`. It then sets `out.valid = out.sectors > 0` and clears the hits when `valid` is false. `HoughCirclesAdaptive` filters the verified candidates by `!c.valid`. Since `valid` is derived entirely from `sectors`, it carries no extra information, and it is one more field that a future change could leave inconsistent. I'll drop `valid` and treat `sectors == 0` as the "too little rim" signal. The `sectors` field comment and the `verify` declaration comment will both state that convention, so a reader knows a rejected circle has zero sectors and no hits.

This is simpler than the alternative of keeping `valid` and making it a computed accessor, because the struct is plain data and the only readers are the filter here and the hit-clearing check in `verify`. Other users of `Circle::valid` elsewhere in the project still need a look and should switch to the `sectors == 0` check. The check in `verify` that clears hits moves to the same condition, so behaviour is unchanged: a circle with any covered sector is kept, and one with none is dropped with empty hits. A test should pin down that candidates with no rim sectors are removed before the sorting step and that returned circles are the same as before.